The same code-point-to-UTF-8 encoder is written out three times: a private copy in two source files, and the same logic inline in the normalisation module's `encoder`. Encoding one code point should live in a single shared place, so that a fix or change only has to be made once.

Right now this file keeps its own `ajouter_utf8` in an anonymous namespace, next to `symbole`. It handles the one-, two-, three- and four-byte forms, splitting on 0x80, 0x800 and 0x10000. Another source file has a byte-identical private copy. The normalisation module's `encoder` repeats the same branches inline over a `uint32_t`. Three copies can drift apart, and none of them is reachable from outside its own file. The normalisation header already declares the shared UTF-8 routine `decoder_utf8`, so that header is the natural home for the encoder as well.

I am declaring `ajouter_utf8(std::string&, char32_t)` in that header and defining it once, outside the anonymous namespace. `encoder` then just loops over it. In this file I delete the private copy. The existing calls should then resolve to the shared function, provided this file includes that header, which I still need to check. If a private copy were left here, it would clash with the public declaration and make calls ambiguous. Behaviour stays byte-for-byte the same, including the lack of any check for surrogates or values above 0x10FFFF. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against their expected bytes.